Parts of the source tree, including the scenario benchmark, no longer match what the project's formatter produces. Calls are wrapped by hand, short functions and case labels sit on one line in some files, and some lines run past the column limit. Every formatting run or format check therefore reports spurious differences, which clutters reviews. The wanted outcome is that the benchmark and the related scenario sources and tests match the formatter output exactly, with no change to behaviour, benchmark counters or printed output.

In the benchmark, BM_FastEngine sets the player_outcomes_per_s counter by building a benchmark::Counter from range(0) times kScenarios with kIsIterationInvariantRate. The call is broken after the opening parenthesis, which is not how the formatter lays it out. In main, the header printf and the per-row printf that prints players, best time, outcomes per second, reference time and speed-up are also wrapped differently from the formatter. Nothing here is wrong at run time. The cause is probably that this code was edited or written without the formatter being run, or under older settings. The scenario engine input builder, the test pool helpers and the tests have the same drift: one-line functions, single-line case labels and long conditions.

I will run the formatter over these files rather than re-wrap lines by hand, because manual wrapping is how the drift started. For the benchmark, the counter arguments get aligned after the opening parenthesis. The header printf gets its format string on its own line. The row printf's arguments are wrapped at a different point. The two adjacent string literals in the header format stay separate, so the concatenated text is unchanged. The same holds for the gtest streamed message and the initializer list in the other files.

Since only whitespace and line breaks move, apart from one added include in a scenario test, I need to confirm that the code builds and that the scenario tests and benchmark output stay the same. A formatter dry run over the tree should then report no differences, and that is what a check should enforce from now on.